glmReadOBJ copies every file it reads into memory in full before parsing, even when it only needs its single pass. On large models this doubles peak memory and reads every byte twice, once to copy it and once to parse it, long after the copy has left the cache. Files the one pass can handle, meaning regular files too small to be split across threads, should be parsed as they are read, with no copy of the whole file. The results must stay exactly the same as today, including the fallback to two passes and files that change while they are read.

Today glmReadOBJ always calls loadText first and gets the whole file as r.text. It then tries readInChunks for large files on two or more cores, or readOnce, or readTwice, and all of them walk that one copy. For the common case, a file below chunkingFrom or on one core with no chunk size set, the copy exists only for the one pass, which reads it front to back once. I want that pass to take the file in pieces of whole lines from a window of about 1 MiB, small enough to stay in the cache until parsed.

So readOnce becomes a template over a source of pieces. It calls readLines on each piece. The old whole-text path becomes a lambda that hands over r.text once. The new source is a small class over a file descriptor. Each call moves the cut-off last line to the front of the window, fills the rest, and hands out everything up to the last newline. Several edge cases need care. A line longer than the window doubles the buffer. At end of file I append '\n' and '\0' so the last piece ends the way loadText's text always does. A BOM is skipped only at the start of the first piece. EINTR is retried, and a failed read throws GiveUp, which readOnce already turns into "fall back". I stat before opening so that a device or FIFO never gets opened. Those go through loadText as before, which keeps its device message. I split readText out of loadText so the fallback can lseek to 0 and read the same descriptor whole.

Anything the one pass keeps past a piece can no longer point into the text. unknownNames holds string_views into it, so they become std::string. startingRoom sizes arrays from r.text, which is empty while streaming, so the Reader gets an expectedBytes field holding the file size.

Streaming drops the old promise that every pass sees the same bytes. If the one pass gives up, the two passes read the file a second time, and it may have changed in between. The two passes currently skip the first librariesRead libraries by count, assuming the same mtllib lines come first. If they differ, materials would be wrong. I record the names instead, and CountFile compares each mtllib it meets against them. On a mismatch it throws a new Changed exception. glmReadOBJ catches that, frees what was stored, the materials and mtllib, clears the list, and runs readTwice again from scratch, this time reading every library itself. I considered keeping a full copy just for this check, but that would undo the memory saving. Comparing library names catches the case that actually corrupts results.

The chunked path and the two-pass-only setting keep loading the whole file as before. The stream is used only when onePass is on and the file would not be chunked. glmSetReadOnePass gets an optional window size, with 0 meaning 1 MiB, so tests can shrink it. The header comment has to describe that.

The tests should run every recorded digest input with windows from 1 to 64 bytes. That cuts lines at every position, forces window growth, and splits the BOM and the final unterminated line. The results must match the recorded digests exactly, and the default must be restored afterward. The fuzzer should also compare a read in pieces of 1 to 16 bytes against the whole-file result. A test that rewrites a file's mtllib between the two reads would probably be worth adding too, though arranging the timing needs a look.